Page routes on the navigator cannot be configured. A page cannot refuse the back action (Escape or a title bar's back arrow) and tell the user why, for example when it holds unsaved edits. A flow cannot find an earlier page by name and pop back to it. A page cannot be swapped for another while the stack depth stays the same. Pages cannot fade in or out. There is also a gap at the root: a refusing first page is never asked or told anything. Screens that guard their content or chain through wizard-like steps need all of this. Plain pushes must behave as they do today.

Today a page route is a bare `PageRoute` built from a widget alone, and `push` and `pushAndRemoveAll` take nothing beyond that widget. `Route::allowsBack()` is virtual, but pages never override it, so only dialogs can answer it. `maybePop` returns false as soon as `canPop()` is false, before it asks the route anything. A first page that wants to refuse Escape therefore gets no signal at all, and a page deeper in the stack that refuses has no way to react. `isOpaque()` is a one-line check on kind. Routes carry no name, so a flow that wants to return to "the settings page" has to keep its own raw pointer.

I want one options value that every page move accepts, defaulting to empty, so existing callers compile unchanged. It holds a name, an `allowsBack` predicate, a callback for refused back actions, and a fade time. A struct with designated-initialiser defaults matches how `DialogOptions` and the new `SnackOptions` are passed elsewhere. Separate overloads or extra boolean parameters would grow badly as more options arrive. The `Route` base class gains private virtuals `backRefused()` and `fadeTime()`, with no-op and zero defaults. The page route overrides them from its stored options, and `Navigator` stays a friend so it can call them. The name sits on `Route` itself, since `routeNamed` searches every route and returns the top-most match, or null for an empty name. `push` copies the name out before it moves the options in.

`maybePop` changes so the refusal check happens first. It asks the top route, calls `backRefused()` if the route says no, and only then requires `canPop()`. On a single-page stack a refused back is reported, and an allowed one still does nothing. The page route also handles an unmodified Escape itself when it is current, so Escape reaches `maybePop` for pages as it already does for modal routes. Code paths such as `pop`, `popUntil` and `removeRoute` deliberately skip the predicate. Programmatic closing must always work, and the header comment should say so.

`pushReplacement` pushes first and then takes the old current route with no result, so the depth is unchanged. On an empty stack it is just a push. `pushAndRemoveAll` now delegates to `push` so the options flow through. `popUntil` must do nothing when the route is not on this stack, and that needs a bounds check. Fading needs state in two places. `_fade` on the route holds the running fade. A `_leaving` list of `QPointer<Route>` keeps routes that are already off the stack but still drawing their fade-out above it. The QPointer guards against those routes being deleted under us. A page that is fading in must not count as opaque, otherwise `arrange()` would hide the page below while the new one is still translucent, so `isOpaque()` moves out of line and checks the fade direction. A zero fade time has to keep the current instant behaviour: no fade object, and `dismiss` removes the route at once.

This header needs `QString` and `<functional>` for the new members, plus a forward declaration of `RouteFade`. The screens that hand-roll a back button calling `maybePop`, such as the country picker, can move to a shared title bar.

Tests should pin down several behaviours. A refusing first page runs its refusal callback on Escape. A refused back never pops, while `pop()` still does. `routeNamed` returns the top-most match and null for "". `pushReplacement` keeps the depth and settles the replaced route with no result. `popUntil` does nothing for a foreign route. While a fade-in runs, the route below stays visible. With a zero fade time, nothing lingers in the leaving list.